The order desk's operations are still empty stubs, so the main window cannot reopen a sent order and show its lines again. Opening an order from the list should fill the basket row by row with each line's code, name, packing unit, quantity and note, so a clerk can review it or copy it.

OrderDraft can add catalogue lines, add hand-typed lines, raise a quantity and clear itself, but nothing writes a whole line at a known row. Opening an order means taking the lines the service returns and placing each one into the draft as it stood. AddLine is not a good fit here. It probably assigns its own numbering or rejects duplicates, and what I need is to reproduce the stored rows exactly.

So I add LoadLine(row, code, name, box, quantity, note). It looks the row up with lines_.at, so a row outside the draft throws instead of writing past the end. It sets LineNo to row + 1, which keeps numbering 1-based and in step with the grid position. The caller, OrderDesk::OpenOrder, probably clears the draft and sizes it before it loads the lines. How it does that still needs a look. The tests should open an order and check each row's fields and line number.